The protected fields of TKohonen carry no documentation. A reader can't tell what FMaxNeighb, FCurNeighb, FCurAlpha, FCurStep or FKohMat hold, whether FCurNeighb is the radius being used now or the one from the previous step, or what shape the weight array has. Anyone writing a subclass or keeping the training code up to date has to work this out from the methods. Each field should get a short description that appears in the generated API docs.

TKohonen keeps its training state in a block of protected fields, and most have a default value: FMaxNeighb 2, FMaxSteps 200, FMaxAlpha 1.0, FSizeX and FSizeY 1, and so on. None of them has a comment. Several names are ambiguous. "Cur" could mean the value about to be used or the one just used, and FCurStep could be the count of finished steps or the index of the next one. My reading of the training code is that FCurNeighb and FCurAlpha record the radius and rate of the last step and that FCurStep is the next step to run. I'll confirm that against the code before I write it into the docs. FKohMat holds the weights laid out SizeX by SizeY by NrOfInSens. MeanVec and StdDevVec keep the input statistics. FCyclic means the grid wraps around like a torus. FAbort is a stop request.

I'm using trailing Doxygen member comments (///<) aligned in a column instead of a /// line above each field. The block is dense and the descriptions are short, so one line per field stays readable. The same style is going onto the TMat3D and TMat4D fields in the same pass so the headers stay consistent. Those classes already document Mat with a leading /// comment, and I'll leave that as it is.

Only comments change. Names, order, types and defaults stay exactly the same, so layout and behaviour are unchanged and no test is needed. At most I'd check that the docs build still runs and that the descriptions appear for the protected members.